The X11 grabber's fallback path, used when the X server has no MIT-SHM (for example a remote display), has no test coverage today. The tests need a private virtual server with shared memory turned off. That way the plain grab path is exercised and shown to produce correct pixels.

Right now startXvfb forks and execs Xvfb with a fixed argument list: -displayfd on the pipe, one 24-bit screen of the given size, -nolisten tcp and -noreset. Because the list is fixed, every private server offers MIT-SHM. A test therefore can't reach the grabber's non-shared-memory path unless it runs against a real remote display. I'll add a withShm parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the server gets "-extension MIT-SHM", which disables that extension. A variadic execlp can't take a conditional argument cleanly, so I'll build a vector of const char*, terminate it with nullptr and call execvp. The const_cast is acceptable because exec doesn't modify its arguments.

The header comment should mention the new use. The test should start a server without SHM and paint the root on it, restoring DISPLAY afterwards. It should then check that Grab_X11 is valid, that usesShm() is false, and that a rectangle's edges come back with the right colours.